The deep-level update in TLevels, which runs when the fourth level is non-empty, is a serial chain. Each step depends on a value carried from the step before, and the loop may exit early. I want it restructured to run faster while keeping exactly the same Deep contents, DeepCount and Sum.

Today, when n4 is non-empty, the code saves Deep[0] in prev, stores n4 in Deep[0], and walks upward. Each step ANDs prev with e.W_, stops at the first empty result, and swaps the old Deep[j] into prev before overwriting it. Every iteration waits on the previous one through prev, and the early break is a branch that is probably hard to predict. I want iterations whose data is independent. Walking from DeepCount down to 1 lets each Deep[j] be built straight from the old Deep[j-1], which nothing has touched yet. After that loop, Deep[0] takes n4.

Without the break I still need the new count. The levels are nested, so once one is empty all above it are too. Setting count to j on each empty level while descending leaves the lowest empty index. If nothing is empty, count stays DeepCount + 1, as before. Summing CountAll over the first count levels afterwards gives the same Sum. Empty levels above the count still get written as zeros, which is harmless. The unsigned descending loop skips cleanly when DeepCount is 0, and that case still ends with DeepCount 1. A test should compare Deep, DeepCount and Sum with the old logic in three cases: early termination, full growth by one level, and DeepCount starting at 0.